The dialog test source does not match the layout the project's formatter produces. One row of the fixed-controls table runs past the column limit. The remap-label list, the dialog-unit conversion cases and the access-key cases are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any format check fails here. I want the file to come out unchanged from a formatter run, with every test value and expectation left exactly as it is.

The file holds table-driven tests for the dialog templates, unit conversion and access-key stripping. The code itself is fine. The problem is its layout. In FixedControlsTextsAndPlaces, the About licence-link row, with its "Released under the <a>MIT License</a>." text, goes past what looks like a 100-column limit. The other tables were packed by hand. RemapRowsInTwoColumns puts its labels in uneven columns. ConvertToPixels wraps its cases at an arbitrary point. AccessKeyMarkersAreNotShown squeezes six pairs onto two long lines. A clang-format-style tool would rewrite all of these, so the file keeps showing up as dirty.

I'll fix it by letting the formatter decide rather than hand-tuning another layout. That is why the results look a little odd in places. The overlong control row breaks after 186 and leaves the trailing 12 alone on its own line. I won't join it back or shorten the string, because the string has to equal what the template produces. The remap labels and the unit cases come out as aligned columns across the same number of lines. The access-key cases no longer fit as a packed list, so they go one pair per line. I could rename things or split the long row into a local variable, but that would be a code change dressed up as formatting, so I'll leave the structure as it is.

The main risk is changing a value while moving whitespace around. Every string literal, number and ordering in these tables has to stay the same. This matters most for the remap labels, where the test maps index i to a row by i < 9 and so depends on order. It matters just as much for the pixel cases, where values like {8, 12, 13} and {-2, -3, -3} pin the rounding. I'll check the label count and order against the old list, and confirm that no literal got split or merged.

This probably belongs to a pass over the whole tree, not just this file. The same rules touch other sources. Switch cases with short bodies collapse onto single lines. console_print calls get their format-string continuation re-indented. Long EXPECT_STREQ and EXPECT_EQ calls wrap, and the ParseHex8 table goes to two columns. None of that should change behaviour. I still need to look through those files for any string literal whose concatenation or trailing comment might have shifted.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. Running the formatter again over the file should produce no further edits, and that is the real check that the layout is settled.